The travel-expense look-up rounds every amount it reads to a whole number, half to even. A weekly rate of 312.50 comes back as 312, and a rate with cents in it is misreported. When the panel fills its weekly and trip cells, the cents that are stored in the reference table are lost, so the totals shown differ from the agreed rates. The look-up should return the stored amount with its cents intact. A missing row or a Null value should still give zero.

Today RecuperaSpesaViaggio reads the chosen column (ImpSett1, ImpSett2, ImpSettE or ImpViaggio) for a country and returns it as a qint64 through arrotonda. That rounds half to even, which is why the test expects 312 for FR's ImpSett1. The rounding throws away real data. The panel then formats these integers as if they were prices, and ImportoViaggio even casts the result back to double just to format it. The fix is to return double and drop the rounding. Rounding at display time would not help: by then the cents are already gone.

The change spreads to the callers. importoSettimane takes the three weekly figures, so its parameters and its optional result become double, and (n - 2) is converted explicitly before it is multiplied by settE. In impostaCella the weekly cell now gets formato(*imp) instead of QString::number. The second branch, which reformats whatever number the cell already holds, becomes an else: otherwise it would reformat text that formato has just produced. The ImportoViaggio cell loses its cast. The header comment, which promised rounding half to even, must now say that the amount keeps its cents.

The edge cases stay as they are. A database error still shows the "Errore" box and returns 0. No row, or a Null value such as ImpSettE, still gives 0, and so does an unknown country. The test should pin down fractional values: 312.5 and 313.5 for the two weekly columns, which used to round to 312 and 314. It should check 70000.4 for the trip amount, to show values beyond 16 bits survive with their cents, and 0.0 for the Null and missing-row cases.